Every reload of the game folder or the storage folder reads every replay file again from disk. This happens even after the program has only rewritten one replay's name and comment, or copied one file in. With a large storage folder each refresh is slow, and every new run starts over from nothing. A reload should read only the files that have changed, and should reuse what earlier scans and earlier runs learnt, while giving the same result as a full scan. Two related gaps need closing as well. Storage files that are named like replays but left out of the catalogue should be reported along with their reasons. Files whose names are not UTF-8 should be renamable to their Shift-JIS decoding, never over an existing file.

Today the workspace holds the folder settings, the ten slots and the ReplayList. Its reloadTarnelFolder clears the slots and reads the game folder. Its reloadStorageFolder releases the catalogue and reads the storage folder. Both return void, so a caller cannot tell how much was actually read. writeSlotText and writeStorageText are const: they rewrite the file behind the stream and leave no trace anywhere. Because nothing is remembered between scans, the only way to see a change is to read everything again. That is the cost I want to remove.

I plan to put the incremental logic in a FolderScanner member and keep the workspace thin. The scanner keeps a per-folder memory of the record for each file, keyed by name and holding its stamp. It falls back to a ScanCache loaded from disk when its memory is empty. The workspace only hands it the cache through setScanCache and exposes it through scanner(); tests need that to adjust the settle time. The reloads now return ScanCounts, so callers and tests can see how many files were really read. The alternative would be a file watcher inside the workspace, or diffing catalogues in the workspace itself. Either would spread stamp handling into two places, so I'm keeping it in one.

The program's own writes need care. A rewrite of a replay's texts changes the file's stamp, so the next reload would read it again even though memory already holds the new texts. That is why writeSlotText and writeStorageText lose their const: they must update the scanner's memory and the cache after a successful rewrite. For copies, noteCopiedInto forwards to noteOwnWrite. A freshly copied file may not have settled yet, and the scanner would otherwise hold off on it, but since we wrote it ourselves it can be read once and kept. The workspace also starts keeping slotIdentities and the list of left-out storage files, with a leftOutFilesChanged signal, because the scanner produces both as a side result.

Reentrancy is the edge case I worry about most. A scan reports progress to a ScanProgress that lets the window process events. An event handled meanwhile may ask for another reload. I'll guard this with m_scanning and a pending flag per folder. runScan takes a member pointer to scanTarnelNow or scanStorageNow. If a scan is already running, it marks the request pending. Otherwise it runs the scan, then any reload that was asked for in the meantime. The game and storage folders may also be the same path. In that case the second reload should reuse what the first read and read nothing.

renameToDecodedNames joins here because renaming changes the storage listing. It delegates each raw name to DecodedNameRename and then reloads storage, so the renamed files are read like any others. It returns one result per name, so the UI can report each failure.

The tests should pin down several things. A first storage scan reads every file, and a tarnel reload of the same folder then reads none. After setStorageText and writeStorageText, and after setSlotText and writeSlotText, both reloads read zero files while memory still shows the new comment. A noted copy is read exactly once. A fresh workspace on the same cache reads zero files and still sees the rewritten texts. A reload asked for during a scan runs afterwards. A rename to the decoded name never replaces an existing file.